Extracting an archive is slower than it needs to be, mostly when it holds many small files. After each file is written and closed, the extractor opens it a second time by path to set its last-write time. It also sets attributes even when they match what a new file already has. The installer's status line is redrawn for every file. Files should end with the same times and attributes as now, with less work per file.

Today the Windows FsSetDosTime reopens the closed file with CreateFileA, reads all three times with GetFileTime, and writes them back with only the write time changed. The caller runs it by path after fclose, and then calls FsSetAttributes, which always calls SetFileAttributesA. That is an extra open and close per file, plus an attribute call that mostly changes nothing. I plan to set the time while the stream is still open. I fflush first so no buffered write comes after the stamp and moves it. Then I take the handle through _get_osfhandle(_fileno(file)) and call SetFileTime with null creation and access times, so those stay as they are and GetFileTime is no longer needed. Then I fclose. The function returns false when the flush or the close failed, because then bytes were lost. A time that cannot be set stays silent. The stream is opened "w+b", so the handle should have write access. The caller stamps only files whose bytes all arrived, and plain fclose handles the rest. The POSIX side does the same with futimens.

For attributes, a freshly created file probably carries only the archive bit. So when attributes equal FILE_ATTRIBUTE_ARCHIVE I skip the call. Read-only still has to be applied after the stamp, because it blocks writing the time. The test should check that every stamped file, the read-only and hidden ones included, has the expected mtime. On Windows it should also check the exact attribute values 0x20, 0x21 and 0x22.